The simulated controller firmware has no real notion of array drives or of whole host drive tables. The array list commands always return all-zero entries. The host drive table write only accepts a single-entry record that appends one host drive. Deleting a drive ignores whether it belongs to an array. Because of this, the management side cannot be tested against arrays, split or resized host drives, or table rewrites. I want the firmware to report arrays in the array list, to accept and validate a carrier's full host drive table (including emptying it), to announce newly created host drives with an event, and to protect array components from deletion.

Today `writeHostDriveTableCmd` accepts only one shape of record. The size must equal the header plus one entry, the count must be 1, and the second word must be `TABLE_WORD1`. It checks that one entry against `driveCapacityOf` and refuses any number already used in any table. It then pushes the entry onto whatever table the carrier already has, overwriting the header fields. That is enough to create a first host drive but not to split, shrink, rename or delete host drives, since all of those are rewrites of the whole table. The two array list commands simply zero-fill their buffers, and `deleteDriveCmd` only knows about mirror chains and pool hot fix drives.

For the table write, I'll treat the record as the carrier's complete table. It is a header, then `count` entries, with the size required to match exactly and the count capped at 100. I keep the word-at-4 check. The single-entry create record is just the count-1 case of this. Each entry must name this carrier, have nonzero size, fit within `carrierCapacity` (an array's capacity differs from a plain drive's), and carry a number unique within the table. After sorting the spans by start, neighbours must not overlap, with a gap equal to the start of the base host drive, the entry whose number equals the carrier. If no such entry exists the gap is zero. The new table replaces the old one instead of appending to it. A count of 0 erases the carrier's table and marks the commit pending.

The cross-table number check is the subtle part. If I keep checking every table on a rewrite, the carrier's own existing numbers would collide with themselves. So I collect the numbers the old table held and run the global check only when the carrier had none before. Those old numbers also decide which entries are new, and only for those do I raise event 56 (service 9) with the host drive number in its 4-byte extra data. Resizing existing host drives stays silent.

Arrays add carrier rules. From `arrayOfDrive`, a drive belonging to an array may carry host drives only if it is the array's own number; other components get `FW_STATUS_IN_USE`. The existing chain-head, pool and failed checks stay. On delete, a component of an array is refused unless it has failed, and so is a number that is itself in `fw.arrays`. After erasing, `dropCarrierData` clears whatever array state references the drive, so a failed slot then shows as missing.

The array list commands now fill each entry via `fillArrayListEntry`. The old command covers drives 0 to 34, that is `ARRAY_LIST_OLD_SIZE / ARRAY_LIST_ENTRY` entries. The extended one covers `first + i` for its requested range. I also end the anonymous namespace before `putDisks`, since it probably needs to be reachable from the array code. Its declaration in a header, and the helpers in `array_config.h`, still need checking.

Tests should pin down several things:
- A two-entry table is accepted and both drives are listed.
- Overlapping spans, and spans closer than the base drive's start, are rejected with `FW_STATUS_BAD_RECORD`, as are duplicate numbers within a table and size/count mismatches.
- A count of 0 removes the table.
- Event 56 fires once per new number and not on a plain rewrite.
- A first table that reuses another carrier's number gets `FW_STATUS_IN_USE`.
- A non-master array component refuses a table.
- Deleting a healthy component is refused, deleting a failed one succeeds, and deleting the array's own number is refused.
- The array list entries for an array are nonzero.